Positioned frames in Word .doc files do not survive a save. A narrow frame placed at a set position comes back as an ordinary full-width paragraph. The frame's anchors, position, width, height, wrap and distance from the text should round-trip so that other readers such as LibreOffice place it where it was.

In Word_paraBegin, once the paragraph's group node and any list record are made, the code resets numberedList and releases the container on error. Nothing about the frame is kept on the node. The reader now fills pap.framed, ppc, wr and wHeightAbs alongside dxaAbs, dyaAbs, dxaWidth and the from-text distances. The writer's paragraphSprms asks Word_paraFrameOf for the node's frame. So the missing piece here is to copy those fields into a WordParaFrame and attach it with Word_paraAttachFrame. It goes on the same record as the list, which is why the record now holds both. I only do this when no earlier error occurred and framed is set, so unframed paragraphs stay plain. The signed offsets are narrowed to int16_t and the width and distances to uint16_t, which matches the sprm operand sizes the writer emits.

If the attach fails, err is set and the existing cleanup releases the container, as for a list failure. The test should load frame.doc and see exactly one frame, "32 5669 283 2268 0 2". It should get the same frame back after saving and reloading, and LibreOffice should place it 10 cm from the left and 4 cm wide when it is installed.